Several p2pstack test files each keep their own private copies of the same small address helpers. These build a sockaddr_in or sockaddr_in6 from text and port, and turn an address back into text. The copies already differ: one names the text helpers text4 and text6, another calls it ipText, and one v4 has no default port. The socket tests also repeat the same connect-then-accept sequence by hand several times. I want one shared definition that every test file uses, so the helpers stop drifting apart and new tests don't copy them again.

Right now the socket test file defines v4, v6, text6 and text4 inside its anonymous namespace. v4 and v6 fill in the family, the network-order port (default 0) and the address via inet_pton, and the two text helpers run inet_ntop into a fixed buffer. The utils test file has its own v4 plus an ipText for IPv4. The info-records test has a v4 whose port argument is required. That is three copies of one idea, with two names for the same text conversion and a signature that differs between files. Any fix to one copy leaves the others stale.

I plan to move these into one shared test header in the p2pstack test directory, under a wztest namespace. The text conversion becomes a single ipText overloaded on sockaddr_in and sockaddr_in6, so callers don't pick a family-specific name. Each test file includes the header and pulls in the names with using-declarations at file scope, outside its anonymous namespace, so existing call sites like v4("127.0.0.1", port) keep compiling as they are. The header's v4 probably needs the default port of 0: the socket tests call v4 and v6 with just an address, while the info-records calls always pass a port either way. A using-declaration that names something a file never calls, such as v6 or ipText in info-records, is harmless. The overloads are resolved by argument type, so IPv4 and IPv6 calls cannot mix.

In the Nat64 tests, text6(out[i]) and text4(a) become ipText(...) with no change in meaning. Both still compare inet_ntop output against the expected strings, so ServerTable and BackToIPv4 check exactly what they checked before.

Separately, the TcpSockets tests repeat the same steps: build the loopback address, call Tcp_ScktConnect with a 5000 ms timeout, assert the result, then accept on the listener. ConnectSendAllReceiveExact does this twice, once for the second pair that checks the time-out path, and SendFailureClosesTheDescriptor does it once. I'll add a local tcpPair(lfd, port, &client, &server) in the socket test file only, since nothing else needs it. It returns true only when both ends come back positive, and it skips accept when the connect fails, setting the server end to -1. The old code was slightly inconsistent: the second pair and the SendFailure test never asserted on the accepted descriptor. With ASSERT_TRUE on the helper, a failed accept now stops the test instead of carrying on with -1. The check that the client is handed back blocking stays right after the pair is made, so that assertion is unchanged.

I considered making tcpPair shared too, but it depends on Tcp_ScktConnect and the listener setup, which belong to the socket tests. Putting it in the header would drag the socket API into every test that only wants address building.

No production code changes from this refactor, so the tests themselves are the thing to verify. They should build with the shared header, and the Nat64 expectations should still match their tables. ConnectSendAllReceiveExact and SendFailureClosesTheDescriptor should behave as before, apart from the stricter accept check. Unrelated work lands alongside this, a base64 encode signature change, and I'll keep it out of this reasoning.